When a launch fails after the launch helper has already told Trovia it succeeded, the helper currently ends the desktop's startup notification itself, over an X connection of its own. That pulls X code into a helper that otherwise only talks to GIO and the bus, and the end comes from a different client than the one that began the startup. The helper should instead report such a late failure to Trovia, and Trovia should end the startup on its own long-lived connection. The busy cursor must still clear when a launch fails, early or late.

Right now beginStartup and completeStartup in this file are thin wrappers. They pass Trovia's Qt connection to StartupNotification::begin and StartupNotification::complete, and the details type comes from that header too. The launch helper uses the same module. After it answers, a failure reported through endFailedStartup makes it open a static connection with xcb_connect and send the completion there, guarded by an answered flag. So the startup is begun on one client and may be removed from another, and the helper carries X code only for this rare path.

I want the helper to stop touching X. It already writes a NUL-prefixed control line with '1' or '0'. After that it can write one more with 'f' when a launch fails after all. waitForReplies will take a callback that writes that line, and endFailedStartup will just invoke it when the startup ID is non-empty and the callback is set. With that, only Trovia sends startup messages, so I can fold the shared module into this file rather than keep a separate one. The details struct moves into the header, because the GIO launcher fills it in.

Sending becomes a local routine. It appends a NUL to the text and creates a throwaway input-only window on the first screen's root as the sender. It then sends 20-byte client messages to the root with the property-change mask, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. It zero-initialises each event so the last piece is padded with zeros, then destroys the window and flushes. Values are quoted, with backslashes and double quotes escaped. The "new:" message carries ID, NAME, SCREEN=0, BIN and TIMESTAMP, plus ICON and APPLICATION_ID only when they are non-empty. The ID is "trovia-" followed by the pid, the host name, the program's basename and an atomic counter, each joined with '-', then "_TIME" and the timestamp. In the host and the program name, anything other than letters, digits, '.' and '_' becomes '_', so neither adds stray dashes or characters that need quoting. The _TIME suffix has to stay last, because that is where window managers look for it, and timestampFromStartupId probably reads it back the same way.

Edge cases: with no Qt X connection, beginStartup returns an empty ID, and completeStartup does nothing for an empty ID or no connection. A missing screen returns before anything is created. A text whose length with the NUL is an exact multiple of 20 must not produce a trailing empty message, and the loop bound of offset below size handles that. The last chunk copies only the remaining bytes.

In GioApplicationLauncher, relayLines now returns every control letter it sees, and answerIn derives the answer from '1' or '0'. One final relay always runs after the wait loop, so a control line that arrives in the same read as the answer, or just after it, is not lost. I still need to check the rest of launchThroughHelper. After the answer, it must keep reading the helper's output until the helper exits and call completeStartup when an 'f' shows up. If it stops reading once it has '1', a late failure would leave the busy cursor spinning.

A test should pin down the split into 20-byte pieces and the message types, including the exact-multiple case. It should cover escaping of quotes and backslashes, the character cleanup and the _TIME suffix of the ID, with timestampFromStartupId reading it back. On the launcher side, it should check that '1' followed by 'f', whether in one read or two, gives a successful answer and then ends the startup.